When TAVIN runs without a tray icon and the user closes the viewer, the program ends. A copy that another program is still rendering at that moment, or one made a fraction of a second earlier, can be lost. A second start asking for the viewer during that shutdown can bring a closing viewer back onto the screen. When Windows ends the session while work is queued behind a busy clipboard, the history may not be written before the process is killed. Every copy and queued request should be kept and saved before the program goes.

The existing shutdown tests here cover requests queued behind a slow one at a normal end, and a second start while the first is ending. Nothing yet covers the no-tray case, where closing the viewer is itself the quit. Nothing covers the session end as Windows drives it either. In the unit tests, `session_ending` gives up after about 4 s while an operation keeps the store busy. It reports that the shut-down did not complete and leaves the history unsaved until `finish_shutdown` runs. Windows does not wait for that: once `WM_ENDSESSION` returns, the process may be gone. The plan is that the limit cuts only the waiting and never the save, because an operation still in flight only reads.

Three situations need end-to-end tests against the real process, so I want a fixture, `Ending`. It writes `e2e::kNoTrayConfig`, starts TAVIN, waits for a visible viewer, and holds the process in a `std::optional<TavinProcess>` so that `SetUp` can create it. A small helper, `expect_kept`, checks that history.toml contains the copied text and that a blob file holds it. "Kept" has to mean both the index and the data.

The first test puts a `SlowlyRenderedCopy` on the clipboard that takes 3s to render. It waits until the capture has asked for it, then posts `WM_CLOSE`. While the viewer is hidden but the process is still waiting on the capture, I send `app::WM_APP_SHOW_VIEWER`, which is what another start sends. The window must still exist, so the capture really is still pending, and it must stay invisible. For this the viewer has to remember that shut-down has begun. The handler for the show message must consult that, not just call show. After that the process must exit with 0, empty stderr, no panic.log, and the copy kept.

The second test copies, sleeps 300ms, which is well inside the default quiet second meant to let a copying program finish its clipboard, and then closes. The ending must not drop a copy that is still waiting out that quiet period.

The third test is the subtle one. I fill three entries, then put up a slowly rendered copy for 2s. Enter sends the newest entry, which has to wait for the clipboard behind the capture. Two Down+Delete pairs queue deletions behind that send. Keyboard input is asynchronous, so I need proof that every key has been handled before I end the session. I start with Home, wait until `LVM_GETNEXTITEM` reports the selection at 2, then press Home again and wait for 0. Because Home comes last, the earlier keys must already be done. Then I send `WM_QUERYENDSESSION` and `WM_ENDSESSION` through `SendMessageTimeoutW` with a 30000 ms limit. The answer must allow the end. Right after `WM_ENDSESSION` returns I read the disk as though the process were already dead. 三つ目 stays, 一つ目 and 二つ目 are gone, the slow copy is kept, the clipboard holds 三つ目, and there is no panic.log. Only then do I close the viewer normally and expect exit code 0. That checks that a session end that already saved does not trip up the later close.

Supporting includes: commctrl.h for the list-view message, `<optional>`, and runtime/messages.hpp for `WM_APP_SHOW_VIEWER`. Alongside this, the unit test that expected a timed-out session end to leave the history unsaved has to turn into one expecting the save to happen with an operation still held. The viewer-window test should pin the hidden-while-ending rule directly.